Several test files, including the one with the `HeqAnswerTest` cases, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree produces churn in unrelated edits, and any format check fails on these files. I want the test sources brought in line with the formatter's output so that the tree is clean after a format pass. Nothing about what the tests check should change: the same cases, the same names and the same expectations.

The `HeqAnswerLines` instantiation lists its `AnswerCase` values one per line, indented by eight spaces on a new line after `::testing::Values(`. That is hand layout, and the formatter does not produce it. The formatter puts the first value right after the opening parenthesis and aligns the rest under it. With that deeper alignment, the `long_yes_then_no` case probably no longer fits the column limit, so the formatter breaks it right after `AnswerCase{` and puts its three fields on the next line. The other test files have the same kind of drift: lines a little over the limit, hand breaks the formatter would join, and trailing comments aligned differently. The drift is in layout only, not any logic problem.

I take the formatter's output as it stands rather than hand-tune a layout that looks nicer, such as keeping one case per line by wrapping the call differently. A hand layout would just be reverted by the next format run, which is exactly the problem. I leave the name lambda, `[](const auto& info) { return std::string(info.param.name); }`, and the order of the cases untouched. Every case keeps its name string, its input lines and its three-element expectation. Because gtest derives the test names from `info.param.name`, the generated test names stay the same.

No behavior changes, so no new test is needed. The existing parameterised suites should still instantiate the same number of cases under the same names. A format check over these files should come back with no differences. It is worth confirming that the formatter version and config I use match what the project expects, so the result is stable.